Multi-word add and subtract chains in our word arithmetic run slower than they should on x86-64. The portable double-word form of the carry and borrow helpers compiles into spills and compares once a chain gets long, so the carry never stays in the flag. I want these helpers to produce tight add-with-carry code on x86-64, stay portable on other targets, and be usable by the modular polynomial code.

Right now AddCarry widens to u128, adds a, b and carry, and takes the top half as the new carry. SubBorrow does the same with a subtraction and reads the borrow from bit 127. That is correct and portable, but in long unrolled chains the compiler rebuilds the carry as a value each step and doesn't thread it through the carry flag. The zq TOps Add and Sub loops have their own copies of this. Sub even uses an explicit compare form. So the fix should sit in one place. On x86-64 I'll call _addcarry_u64 and _subborrow_u64 from x86intrin.h, guarded by __x86_64__, and keep the u128 form as the fallback everywhere else. Inline asm would also work, but it blocks scheduling and unrolling, while the intrinsics leave the compiler free to fuse the chain.

Edge cases: carry and borrow must come in as 0 or 1. They get narrowed to unsigned char, and any larger value would silently change meaning. The intrinsics' result goes through an unsigned long long temporary so it matches the intrinsics' unsigned long long out-parameter type. Next I'll switch the TOps Add and Sub loops to the shared helpers and pull u64 and u128 from words. Tests should check both helpers against a reference on all-ones inputs and on carry-in values 0 and 1, including borrow propagation across words, and should cover every Add and Sub width W. The PolyMulShort benchmark can then show the effect.